The update-check timer tests use a bare, single-label hostname in their check URL. That reads like a real machine name and could be confused with one. The tests should use a name under the domain reserved for testing, so the fixture clearly points nowhere real. The checks themselves should stay the same.

Today FakeSite::MakeTimer builds an UpdateCheckTimer around a check URL whose host is a bare word. Its fetch lambda never touches the network. It records each requested URL and returns canned answers, picking one by the request count, capped at the last answer. CountsSixtyTicksBeforeTheFirstRequest then checks, among other things, that the first recorded request is exactly that URL, and that kIntervalMs is 10000. So the host never affects behaviour. The point is intent: a dotless name can look like a real local machine, while a host under the reserved testing domain plainly leads nowhere.

The expected string is compared verbatim, so the fixture and the assertion have to change together. The version and type query parameters must stay untouched. I could hoist the URL into a shared constant. I'd rather keep the literal in the assertion, so the test still pins down that the timer passes the URL through unchanged instead of comparing a value with itself. Other tests in this file probably spell the same host too, and they still need a look.